The login-timeout test builds its own loopback socket that accepts connections and never answers, and it does the socket calls inline. Other tests need the same silent server, for example the window tests around runs, so it should live in the shared test support. It should be closed automatically and fail clearly when loopback cannot be set up.

Today the ALoginNoServerAnswersTimesOut test does everything inline. It calls socket, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 8, reads the chosen port back with getsockname, and closes the descriptor by hand at the end of the test. Each step but the close is guarded with ASSERT. If an assertion fails or an exception escapes before that final close, the descriptor leaks. I am putting this into a class in the support file that sits next to FailWrites. The constructor does the same steps and throws std::runtime_error if any of them fails, because gtest ASSERT macros cannot be used in a constructor. The destructor closes the fd only if it is valid. Port() returns the port as a string, which is ready to splice into the connection text.

Copying would close the same fd twice, so copy construction and copy assignment are deleted. The support source needs netinet/in.h and sys/socket.h, and the timeout test can drop those headers and its explicit close. Its checks do not change: IsTimedOut, sqlstate HYT00, "timeout" in the message, and not connected. Those checks pin down the fact that the listener accepts connections but never speaks.